Rendering the timeline to a file only works for WAV and AIFF today. Asking for "mix.aac" is refused just like ".mp3" or ".flac", so anyone who wants a compact file has to render WAV and convert it with another tool. A ".aac" target, matched case-insensitively, should be accepted. It should produce a plain AAC-LC stream that ordinary players and ffprobe recognise, at the project rate and channel count, and should hold the same mix a WAV render would give, apart from normal encoder delay and padding. Other unsupported extensions must still be refused and leave any existing file untouched.

The render engine picks the output format from the file extension. From the existing cases, "a.wav", "b.WAV", "c.aif" and "d.aiff" render and return 0. "e.mp3", a name with no extension and "g.flac" return -3, and a refusal keeps whatever file was already there. FFmpegAudioFormat can already decode through FFmpeg, but its createWriterFor is a stub that always returns null, and its doc comment says there is no writer. So no AAC encoder is available to the engine at all, and ".aac" simply falls into the refused group.

The stub is the obvious place to add the encoder, so I will fill it in rather than giving the render engine its own FFmpeg path. A new FFmpegAudioWriter will do the encoding, producing AAC-LC in an ADTS stream, which is exactly the content of a ".aac" file. ADTS needs no container index written at the end, so the output stream can be consumed strictly forward. createWriterFor will accept one or two channels at a rate the encoder offers and ignore bitsPerSample and metadata. For anything else it returns null and leaves the stream with the caller, so the engine's failure path must not assume the stream was taken. getQualityOptions will list bit rates with "256 kbit/s" at index 0, so the default index gives a sensible rate. The engine then needs ".aac", in any case, mapped to this format. The header comment also has to change from "no writer" to describe the writer, and to say that readers and writers are each used by one thread at a time.

The edge cases are mostly about framing. AAC works in 1024-sample frames, so the encoder adds 1024 samples of priming at the start, and the last partial frame is padded. The writer has to flush the encoder when it is finished. Otherwise the tail of the timeline is lost, or the file is still growing when the end notification fires.

The test renders the same placed clip to "one.aac" and "one.wav". The file size recorded at the end notification must equal the final size. A probe helper must then report format "aac", codec "aac", profile "LC", 48000 Hz and 2 channels. The packet count times 1024 must be at least the length plus 1024 and less than the length plus 2048, which pins one priming frame and under a frame of padding. Decoding the AAC from sample 1024 and comparing it with the WAV must give better than 30 dB SNR on each channel. That is loose enough for a lossy codec but would catch wrong offsets, swapped channels or silence. The extension table also gains "e.aac" and "f.AAC" as successes and keeps the other refusals.